Every CLI subcommand that takes a fixed number of file paths (new, check, show, export, import, diff) repeats the same two steps. It parses its arguments, then counts the positional ones and reports "wrong arguments" when the count is off. The repetition is easy to get wrong when a new subcommand is added: a forgotten count check would index past the end of the positional list. The parser should enforce the expected count itself, so each subcommand states how many paths it needs in one place. The error text and exit code users see stay the same.

Right now each of RunNewCommand, RunCheckCommand, RunShowCommand, RunExportCommand, RunImportCommand and RunDiffCommand builds a CCliArgs with its command name and allowed options, then calls Parse(args, io). If that fails it returns kExitUsage. It then tests Positional().size() against 1, or against 2 for diff, and on a mismatch returns parsed.WrongArguments(io). Only after that does it index Positional()[0] or [1]. The indexing is correct only because the check sits just above it. Nothing ties the two together, so the pattern is fragile.

I want a Parse overload on CCliArgs that takes the required positional count. It runs the existing Parse first. If the positional count differs, it calls WrongArguments to write the same message and returns false. The callers then fall into their existing "return kExitUsage" branch. One thing I have to check: a wrong count currently returns whatever WrongArguments returns, not necessarily kExitUsage. I need to look at WrongArguments' return value before folding the two paths together. If it returns something else, the exit code would change. The new overload discards that value and reports false.

The alternative the code hints at is a helper on the command side that wraps both steps and returns an int exit code. That would spread the logic differently. I would rather keep it in CCliArgs, which already owns m_positional, m_command and WrongArguments. The plain Parse stays for RunExecCommand and any subcommand with a variable positional count. I leave exec untouched.

Edge cases: the order of errors stays as it is. A bad option or unknown flag is still reported by the inner Parse before any count check, so a user who gets both wrong sees the option error first, as now. Zero positionals and too many positionals both produce the wrong-arguments message. Import still checks for the missing -o option after the count, so that ordering is unchanged. The header needs the new declaration, with a comment saying the count must match exactly.

Tests should cover each subcommand with zero, the correct number, and one extra positional. The wrong cases should write the IDS_CLI_WRONG_ARGUMENTS text with the command name to io.err and exit with the expected code. There should be a case where an invalid option and a wrong count are given together, to confirm only the option error is written. Import with one path and no -o should still report the missing option.